The command-line tool gives its results only as plain text or as JSON (through the --json switch). People who want to open results in a spreadsheet, or feed them to simple scripts, have to reformat them by hand. We want a CSV output (semicolon-separated, UTF-8), chosen with a general option `--format text|json|csv`, where `--json` stays as a shorthand. The help text should describe this. It should also say that station names typed without Polish letters still match, for example KRAKOW GLOWNY finds KRAKÓW GŁÓWNY, since that matching now works.

Today the argument parser knows two kinds of options. ValueOptions is the list of options that take a value, and Switches is the list of flags. The output form is a single boolean, options.Json, which the --json switch sets. Nothing can ask for CSV, and the commands only branch on Json. To support a third form I add a Csv flag next to Json in the options. I also add a value option, --format. It accepts text, json or csv, trimmed and lower-cased so that "CSV" or " json " still work. Any other value gives a TUsageError in Polish that names the rejected value and lists the allowed ones.

I keep the two booleans rather than replacing them with an enum. The command code already tests options.Json everywhere. Adding options.Csv lets each command add a CSV branch before its JSON branch without touching the existing checks. Text is simply the case where neither flag is set. The check command treats it that way, and min, route and batch each get a CSV path that writes rows through a shared CSV writer. The price is that the two flags must never both be true. So --format sets both of them outright, and --json sets Json and clears Csv. With that, the last option on the command line wins in every order: "--format csv --json" gives JSON, and "--json --format text" gives text. --format goes into ValueOptions so that the existing handling of values applies to it, both "--format csv" and "--format=csv". --json stays in Switches, so giving it an inline value is still an error.

The usage text needs two updates. One is a line for --format, with --json described as the same as --format json. The other extends the sentence about station lookup. Name matching now folds Polish letters in one direction only: a plain letter typed by the user also matches its Polish counterpart, but not the other way round. The help should describe that with the KRAKOW GLOWNY example, without promising the reverse.

Tests should pin down the following. Each of the three values gives the expected pair of flags. Case and surrounding spaces are accepted. An unknown value such as "xml" is rejected with the message that lists the allowed values. The last of --json and --format wins in both orders. --format=csv in inline form works. --json=... is still refused.